The fake GL layer that records calls for tests is mostly hand-written entry points that all look alike: record the function's own name as a string, wrap each argument, and pass a flag saying whether the call is refused between glBegin and glEnd. Adding a call means copying one of them, and nothing ties the recorded string to the real function name. I want these simple recorders shortened so each is a single line that states its name, its signature, its arguments and whether it is refused inside begin/end. What gets recorded, and when calls are refused, must stay exactly the same.

Right now each simple recorder inside the extern "C" block is a separate function. glVertex3dv, glVertex3d, glNormal3dv and glTexCoord2dv call Record with a literal name and their arguments and leave out the third argument. glTranslated, glRotated, glEnable, glDisable, glLineWidth, glTexEnvf, glBindTexture and glTexParameteri pass true. glPushMatrix, glPopMatrix, glPushName and glPopName also pass true and then call fakegl::Stack on g_state.matrixDepth or g_state.nameDepth with +1 or -1. The recorders are scattered: glLineWidth and glTexParameteri sit apart from the rest, on either side of glGenTextures.

Because every one of these bodies has the same shape, I plan a local macro, FAKE_GL, that takes the name, the refusal flag, the parenthesised parameter list, and the argument initialisers as variadic arguments. It produces the function and passes #name to Record. That makes the recorded string match the function name every time, which removes the chance of a copy-paste mismatch. The stack calls get a second macro, FAKE_STACK, that also takes the g_state member and the change. I #undef both right after use so they do not leak into the rest of the file. I am not folding glGetMaterialfv, glMaterialfv, glGenTextures or glTexImage2D into the macros. They have real logic, such as filling output arrays or building args, and forcing them into a macro would hide that logic.

The vertex-style calls now pass false explicitly instead of relying on the default. This only keeps behaviour if Record's third parameter defaults to false. That is very likely, given how the other calls use it, but I still need to check the declaration. Writing double(texture) and GLenum(param) instead of static_cast is the same conversion. Renaming glRotated's angle parameter to a changes nothing that gets recorded.

There are some preprocessor details to get right. The brace initialisers such as {v[0]}, {v[1]}, {v[2]} contain commas that the preprocessor splits into separate variadic arguments. __VA_ARGS__ puts them back together with commas inside the outer braces, so the Record call ends up the same. The parameter list has to be wrapped in parentheses so it travels as one macro argument. For glTexEnvf and glTexParameteri the line wrap falls inside the variadic arguments, which is harmless. glPushMatrix, glPopMatrix and glPopName pass no variadic arguments at all, so Record gets {} as before. Leaving the variadic part empty is standard only from C++20, though compilers commonly accept it. I need to check the project's language level and whether pedantic warnings are turned into errors.

Nothing outside this file should need to change. The exported symbols, their C linkage and their signatures stay the same, so callers and the GL headers are unaffected. I should confirm that the macro-generated signatures still exactly match the declarations in the GL header, because a mismatch inside extern "C" would become an overload conflict or a second definition.

The existing tests for this fake should pass without edits, and that is the main check. Beyond that, a test should pin down a few things. The recorded name and argument values for a sample of calls must match, for example glRotated's four values and glTexParameteri's enum conversion. glTranslated or glEnable issued between glBegin and glEnd must still be refused, while glVertex3d is not. Push/pop pairs must still move the matrix and name depth counters by one each way.